The source files don't follow one formatting style. Some switch statements indent their case labels one level deeper than others. Some calls run past the line-length limit. Some continuation lines are misaligned by a column. I want this file brought in line with the project-wide style so that automatic formatting leaves it unchanged and later diffs show only real changes. Behaviour must not change at all.

In this file, `outputName` indents its `case` labels one level inside the `switch`. The other files use labels flush with the `switch` keyword, which is the style the formatter probably enforces. `printStatus` packs both the `positionText` and `lengthText` calls onto one continuation line, which runs past the column limit. The description string in the `kPlay` initializer starts in the column of the opening brace, one column short of the first argument, so it doesn't line up with it. The other files have the same kinds of drift: over-long `printf` calls, one-line `case ...: return` bodies and single-line `if`/`else` pairs.

I'll fix this file by hand in exactly the shape the formatter would produce rather than inventing a local style. That means labels flush with `switch`, arguments rewrapped at the limit, and continuation aligned to the first argument after the opening brace. Otherwise the next formatter run would undo my choices.

Nothing semantic moves. The `OutputKind::None` case still breaks to the trailing `return "none"`. The `printf` format string and argument order stay identical, and so do the `kPlay` fields.

No test can see whitespace. The useful check is that the build and the existing tests still pass, and that running the formatter in check mode over the tree reports no differences.